The FTP client's network layer has two gaps. A send can run far past its timeout: the limit covers each wait for the peer, so a peer that takes a few bytes now and then keeps the call alive indefinitely. The client also cannot learn the address at the other end of a connection, including an accepted one. As a result it cannot check that data connections go only to the control connection's peer. Sends should finish within their stated time, and both peer addresses should be available.

Today SendAll loops over send and, whenever the socket would block, calls WaitReady with the full timeoutMs. Every partial write therefore restarts the clock. The header comment says exactly that: each wait is at most timeoutMs. I'll take one deadline at entry and pass only the time remaining to each WaitReady. Once nothing is left, the call returns TimedOut without polling. A negative timeoutMs gets clamped to zero, so a send that would block times out at once instead of the subtraction going strange. I change the POSIX and Windows implementations together and rewrite the header comment, because the promise itself changes. A test should use a peer that reads in small trickles and check that SendAll returns TimedOut close to the limit rather than finishing.

For addresses, TTcpConnection gets PeerEndpoint, built on getpeername the same way LocalEndpoint uses the local-address helper. Accept takes an optional TIpv4Endpoint pointer filled from the accept4/accept sockaddr. Defaulting it to nullptr keeps existing callers compiling. Filling it at accept time avoids a second system call and a window in which the socket could be gone. The FTP client then records the control peer right after connecting, so it can reject data connections from elsewhere. That client code probably needs its own test for a foreign source address.